The career generators never return to their caller. Point buying, the marine career and the homeworld-and-career packages each end deep inside themselves, in the record sheet, a restart or the end of the program. Because of this, the generation menu cannot see how a generator finished, and every road out is a jump instead of an ordinary return. I want each generator to come back with its character ready for the record sheet. A marine who dies in service should come back without one, so the program can start over cleanly without a restart buried inside the career code.

Right now runPointBuy, runMarineCareer, runHomeworldAndCareer and runCareerStep are all declared [[noreturn]]. In the marine career, dieInService shows the death screen, waits for a key and calls restartProgram. endServiceYear calls finishCharacter when the user presses X. So the year loop in runMarineCareer never ends normally. The generation menu also declares itself noreturn and hands off by calling things like handOverToPointBuy. Nothing upstream can tell whether a character was made. The whole run only hangs together because restart and end are non-returning jumps. The run loop is being reworked so that each tool simply returns and a new round begins, and these careers are the part of that chain that still jumps.

The marine career has two outcomes, so I make runMarineCareer return bool. It returns true when the user ended the career; by then the rank title is set and finishCharacter has run after the loop. It returns false when the marine died, after the death screen was shown and a key read. To carry that signal up, rollSurvival and settleSurvival become bool as well, false meaning death. dieInService keeps its screen and its key wait but no longer restarts. endServiceYear returns true only when the key was X, and it stays false when serviceYears is 2, as it does now. I considered keeping restartProgram inside dieInService, but that would leave one generator still jumping out. It would also keep the generation menu unable to skip the sheet in that case. A return value keeps the control flow visible.

Point buying and the homeworld path only ever produce a character, so they become plain void. The homeworld path still ends the program when a package skill is missing. endProgram stays noreturn for that, and the header comment says so. Elsewhere, the generation menu calls these routines directly and shows the sheet through explainCharacter only when a character came back. The program header documents that restartProgram is now only for "Q" at a key wait. I still need to check that point buying and the homeworld path no longer finish into the sheet themselves. If they did, the sheet would appear twice.

Tests should pin down four things. A survival roll below survivalTarget makes settleSurvival return false, and the career returns false without reaching finishCharacter. A roll equal to the target on a combat assignment still gives the Purple Heart and returns true. Pressing X at the end of a year returns true with the title set. In year 2, endServiceYear returns false without prompting.